When the machine is slow, or a capture runs at a low frame rate such as one frame a second, no frame may land in the short window at the end of the last order. The timeline then never ends, and the module loops and plays again from the start. The end part should begin on the first frame after the module has looped past its end, even if no frame saw the end itself.

Today timelineFrame reads the module position word, splits it into order and row, and sets ended only when a known position is at order 20 with row at least 62, or when the current scene has no render. A frame that first sees a position after the loop, for example order 0 row 3, falls outside both tests. The timeline then waits while the module plays on. Widening the order 20 window does not fix this, because at one frame a second a whole order can fall between frames. What I can rely on is that the module only moves backwards by looping. So I keep order * 256 + row from the last frame that had a known position, and I treat any known key below it as the end having gone by.

The unknown NO_POSITION word must neither update the stored key nor trigger the end. The stored key starts at -1, so the first frame cannot count as a loop. It has to be a global so tests can reset it, which means it gets an extern next to the other frame state.

The driver test should play frames at order 19 row 40 and then at order 22 row 3. It then checks that the channel position reports 3 << 16, that endPartActive is set and that a stream handle exists, and it resets lastModuleKey afterwards. A capture test at --fps 1 with a 21-order module should see the switch on the first frame after the loop.